The info command applies a log's settings by hand: it picks the filter presets for the unit's hardware revision and switches to the hardware GPS lag when a GPS expander is fitted. Other callers, such as the fuzz harness, repeat the same steps. This setup should be done the same way everywhere, so the info report and the converter cannot drift apart.

In ride_of I load the settings under QuietStdout, call resolve_filter_presets with the header's hw_revision, and then copy gps_hw_lag into gps_lag when expander_id is EXPANDER_GPS. The fuzz target has the same two lines. I could keep the copies and add a comment asking people to keep them in step, but that is how they would drift apart. Instead I move the two steps into settings_for_log(settings, header, stream) in log_settings.h and call it from both places. The info report passes nullptr, which probably means no preset lines are printed. The QuietStdout block stays around settings_load for the settings dump. The filter_presets.h include goes, and log_settings.h replaces it.

In health_json_members, utc_iso now returns the string itself, so recorded_utc is always quoted. Before, it was null when the conversion failed. I need to check what the helper gives for a date it cannot convert, and whether JSON readers or tests expect null. Tests should pin down that info reports the same lag and filters as the converter for GPS and non-GPS headers at each hardware revision.